The string helpers cover lines, numbers and base64, but nothing for general text. Splitting on one character while keeping empty fields is missing. So are checking that bytes are well-formed UTF-8, noticing a multi-byte character cut off at the end of a chunk read from a program, and converting between UTF-8 and code points. The one UTF-8 encoder is private to a single file. These should be shared so callers stop rewriting them.

Today AppendUtf8 sits in an anonymous namespace in another source file, next to the UTF-16 decoding, so nothing else can reach it. I want the encoder public rather than copied, so I move it here and delete the local copy. I also include cstdint for uint32_t. SplitLines does not fit field splitting: it drops a CR before an LF and leaves out a final empty piece. So I add a separate SplitString that returns every piece, where an empty input gives one empty piece. For output that arrives in blocks, probably through the new child-process reader's ReadOutputSome, a character can break across reads. Utf8IncompleteTailLength reports how many trailing bytes, 0 to 3, start a sequence that is not finished yet, so the caller can hold them back.

IsValidUtf8 has to reject stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Utf8ToUtf32 turns invalid bytes into U+FFFD instead of failing. Tests should cover each of these cases. They should also check tail lengths at every cut point inside 2-, 3- and 4-byte sequences, that SplitString keeps leading, trailing and doubled delimiters, and that text survives a round trip from UTF-8 to UTF-32 and back.